The live test ACardPulledMidSessionGivesThePcscError is unreliable against the virtual card reader. After GetChallage returns, the card leaves the reader. If the next command goes out before the PC/SC daemon has noticed the card is gone, vpcd answers it with an empty response and success, so ReadRecord does not fail the way a real reader would. The test should check the pulled-card error reliably. If the daemon never registers the removal, it should fail with a clear message instead of passing or failing by chance.

Today the test connects to slot 0, selects the health card applet and calls GetChallage. The emulated card leaves right after answering that call. The test then calls ReadRecord at once and expects a PC/SC error. Whether that error appears depends on timing. The daemon's presence poll may not have seen the card go yet, and in that case vpcd treats the command as sent on a connection that has just closed and returns an empty success. The test then checks nothing real. A physical reader reports the pull, so the fault lies in the test setup and not in the applet code.

I don't want to add a fixed sleep, because that would guess at the poll interval and still be racy. I also won't change the code under test to paper over vpcd's behaviour. Instead I'll ask PC/SC directly. I open a system-scope context and poll SCardGetStatusChange for the reader named by Reader(slot), with a zero timeout and SCARD_STATE_UNAWARE, until SCARD_STATE_EMPTY shows up. Between tries I sleep 50 milliseconds, up to a 20-second deadline, and I release the context afterwards. If establishing the context fails, the helper returns false. That needs winscard.h in this file.

The call site uses ASSERT_TRUE with a message saying the daemon never saw the card go. A timeout then shows up as a clear setup failure rather than a confusing mismatch in the error being checked. I call the helper before the LogCapture starts, so its polling happens before capture begins. What the test then pins down is unchanged: ReadRecord on a pulled card surfaces the PC/SC error, now checked only after the reader is known to be empty.